In the shared path of the grayscale structuring-element erosion and dilation, each row profile reads the same line once for itself. Rows that use the same set of columns read the same samples again and again. They should share one pass over the line while giving the same results.

Today, when the shared path is taken, load_row calls taps_kernel once per profile. It points each tap at prow(y) + dj[i] and writes that profile's result. Distinct profiles with identical column sets reload every sample once per profile. My plan is to group profiles by sorted columns, at most four rows to a group. One kernel then loads each sample once and produces every row's min or max. Each row's raise or lowering for a column goes in a table as two 64-byte blocks, at 2(p·count + j) and the block after it. A tap that a row lacks gets up = 255 for a minimum and down = 255 for a maximum, so it has no effect. Single-row groups keep using taps_kernel.

The SpanKernels struct needs min_rows_u8 and max_rows_u8. The AVX-512 tier takes them from its own build. Other tiers probably need implementations too, which I still need to check. Results rows get an aligned, whole-vector stride. A test should compare grouped output with per-profile output, for both dilation and erosion, with rows that omit taps and with the clamps at 0 and 255.